The application-wide follow set is still called FollowsViewModel and exposed as followsViewModel(), even though it is shared state owned by the environment, not a screen's view model. AppEnvironment also still sits under app/. Both names mislead readers and every caller. The call sites should read naturally under the corrected names.

SidebarLists::loadSidebarLists reaches the application's follow set through env.followsViewModel().refresh(t) and includes it as services/library/FollowsViewModel.h. The environment header is included from app/AppEnvironment.h. Other code already calls this object "the follow set": the comments say so, and DiscoveryPageModel has a followSet() accessor that returns a FollowsViewModel. The type is renamed to FollowSet, the accessor to followSet(), and the environment header moves to environment/. In this file that only means updating the two includes and the one call. The refresh behaviour and the catch-all around it stay the same.

Everything else has to move in the same step, or the build breaks. That means the reviewers and reviewer-detail view models, DiscoveryPageModel, the QML foreign-type registration (renamed to FollowSet, with its uncreatable message pointing at AppEnvironment.followSet), and the environment tests. Any QML that reads followsViewModel probably needs a look too. No behaviour changes, so the existing tests only need to keep compiling and passing under the new names and without environment.supabase().